When the --report line says no disk was found around a root, the reason shown is misleading in some cases. It reads "overflow during estimation" even when the root itself is not a finite number. The report should name each reason correctly, so users know why the disk is missing.

Right now printDisk handles DiskKind::None with a two-way ternary. DerivativeNearZero gets kDiskDerivativeNearZero, and every other reason falls through to kDiskOverflow. In includeRoots, every disk starts as None with reason Overflow before singlePointDisk runs. So any root it never reaches, probably the unreadable ones, is reported as an overflow, which is wrong. I'm making NotFinite the default reason there and giving it its own text, kDiskNotFinite, meaning "the root is not a finite number".

A third case makes the ternary awkward. I'm moving the mapping into a small noDiskReason function with a switch over the enum, so a new enumerator can't slip silently into the wrong message. The Overflow case breaks out and the function returns kDiskOverflow after the switch, so a value outside the enum still prints something. Tests should pin down all three texts: an unreadable root reports the not-finite message, and a genuine overflow from singlePointDisk still reports overflow.